Several admin app test fixtures each carry their own copy of the code that fills in and submits the login dialog, with only the user name and password differing. This duplication makes any change to the login dialog tedious and error-prone. The tests should share one way of answering the login prompt.

In this fixture's SetUp, after starting the server and seeding `configuration_wizard_accessed false`, I register a `CLoginDlg` handler on `m_dialogs`. It sets the computer combo's edit text to `m_server->host()`, puts "admin" in the name and password fields, and clicks `IDOK`. Nearly identical lambdas sit in at least six other fixtures. Some use plain string literals, some use `QStringLiteral`, and some capture `user` and `password`. If the dialog's control IDs or flow ever change, every copy would have to be edited.

I'll move this into one shared test helper that takes the dialog registry, the host, the user and the password, and replace each lambda with a call to it. Passing the host as a value, rather than having the helper capture a fixture, keeps it usable from every fixture. The helper must copy the strings it receives so the registered handler stays valid after SetUp returns. The existing login tests should keep passing unchanged.